When an ENSDF file is converted to JSON under the 1.0.0 dialect, some of the evaluator's data is still dropped with only a warning. A comment on a record type that has no table is lost. So is an NP normalisation when the document has no delayed-particles table. Both should be kept in the JSON so the conversion loses none of the evaluator's input.

Today the rules test expects a comment card like " 60NI cX" to produce no JSON change, only the warning "comment on record type 'X' not handled". It also expects an NP normalisation set on the N card to be refused with "the document has no delayedParticlesTable (not applied)". The builder treats both as unrepresentable. normalizationComment knows only NR, NT, NB and BR. buildTable skips any table without rows even when it holds a normalisation or comments, and says so in a warning. I want the same behaviour the update path has: a table holding only a normalisation is still the evaluator's data and should be written. So buildTable writes the table whenever it has rows or any content. NP gets its own particleNormalization_ slot so the value lands in delayedParticlesTable.normalization. A comment on a record type that has no table falls back to the general comments instead of being lost.

The tests should pin this down. The X comment appears as an addition to $.comments, with a warning that it was kept in the general comments. The NP case yields the change "$.delayedParticlesTable.normalization: (absent) -> '0.5'" with no warning at all. The header tests change with them: gammasTable now holds only its normalisation, and the "no gammas / no betas" and "normalisation not converted" warnings go. I should also look at whether other cases that assumed empty tables vanish, such as the one about empty tables dropping their comments, need to flip.